Anything that holds a pointer into the score's note records, such as the new measure clipboard, cannot tell when those records have been released. After the score is cleared or replaced, the pointer silently goes stale and may point at reused storage. Such holders need a cheap way to detect that their pointers are out of date.

Right now the Score header exposes the note pool and the per-part symbols, and clearParts calls pool_.reset() to release every record at once. Nothing records that this happened. EditState has forgetRecords for the case where the score is replaced, but a longer-lived holder like a copied measure clip, which I am adding to EditState, would have to be wiped by hand at every such spot. I prefer a counter on Score, generation_, which starts at 0 and which clearParts increments right after the pool reset. A holder stores generation() when it takes its pointers and compares it before using them. That is simpler than having the score notify every holder.

The counter only needs to move when every record is released, so a plain appendNote leaves it alone. A uint64_t will not wrap in practice. I still need to check whether any path other than clearParts resets the pool. A test should clear the score and confirm that generation() differs and that a stale clip is rejected rather than dereferenced.